Flushing the serial port can hang for good. If the output cannot leave, the flush waits without any limit and keeps the port's lock the whole time. That happens when a cable holds CTS low while the driver still has RTS/CTS enabled, or when the far end of a pseudo-terminal reads nothing. The module uses no flow control, so a driver's leftover hardware flow control setting should not be able to stall output. A flush should wait no longer than the write time-out would allow for what is still queued. After that it should drop the rest and report a time-out, and the port should stay open.

Today `flush()` loops on `tcdrain` and retries only on EINTR. `tcdrain` has no deadline, so if bytes never leave, the call never returns. The caller holds the port's lock during the flush, so the whole port is stuck behind it. In `apply_settings` I clear the software flow control bits, but the comment says hardware flow control is left as the driver reports it. A driver that comes up with CRTSCTS set will therefore hold every byte whenever CTS is low.

There are two fixes. The first is simple: add CRTSCTS to the c_cflag bits that `apply_settings` clears, and update the comment to say the module has no flow control. The second replaces `tcdrain` with a bounded wait. I could run `tcdrain` on another thread, or set an alarm to interrupt it, but both are clumsy and leave a blocked call behind. Polling is more direct. I read the queued count with TIOCOUTQ and derive a deadline from the write time-outs: `write_total_constant` plus `write_total_multiplier` times the number of queued bytes, the same budget a write of that data would get. Then I check every 5 ms until the queue is empty or the deadline passes. On time-out I `tcflush` with TCOFLUSH and return ETIMEDOUT.

An empty queue is not enough to call the flush done. Where the driver supports TIOCSERGETLSR, the TEMT bit tells me whether the chip has shifted out its last byte. If that ioctl fails, I don't treat the transmitter as busy. A pseudo-terminal keeps no output queue, so TIOCOUTQ may report zero even when the far end has stopped reading. For that case I also run a zero-wait `wait_ready` for POLLOUT and count the flush done only if the line is writable. POLLERR, POLLNVAL or POLLHUP give EIO, and a negative result from `wait_ready` is returned as its errno. A negative queued count is clamped to zero in the deadline. `ms_until` returning 0 is the signal to stop.

The interface comment on `flush()` has to describe the bound and the ETIMEDOUT result. The comm port wrapper's comment should say the failure raises error code 13 carrying ETIMEDOUT. I also need `<thread>` for the sleep.

Tests should use a pty. For flow control, set CRTSCTS on the slave, apply the default settings, and check the flag is cleared as another opener sees it. For the flush, fill the slave until output is stuck, then expect `flush()` to return ETIMEDOUT. A watchdog closes the master if the flush still hangs, and the test checks the watchdog never fired. A port-level test should expect code 13 with ETIMEDOUT and the port still open.